There is no end-to-end proof that the hidden service console works against a real serial peer. Typing the access phrase into the hidden password field on the main window should open the console. Each number entered should go to the controller as one raw byte, and each reply byte should be listed as three decimal digits, with line numbers beside the list. The program itself must not treat these replies as normal traffic. Closing the console should leave service mode without any message boxes. This matters because the console is meant for diagnosing controllers in the field, where a silent failure is costly.

The existing end-to-end tests drive the main window and the settings editor against the simulator through a pty. The service console so far is checked only in pieces: the access phrase, the entry length, the conversion of typed text to a low byte, and the line numbers text. Nothing yet shows that a byte typed into Edit1 reaches the simulator, that the replies come back into RichEdit2, and that the ordinary link machinery stays out of the way. I want one test that walks the whole path. It sets MaskEdit1 to the phrase, finds the ServiceConsole inside GroupBox1, and talks to the simulator through the console's own widgets.

For the console to know how many bytes to expect, the protocol needs a table of reply lengths. I am adding statedReplyLength: 8 for LiveData, 37 for the settings block, 2 or 3 for the reads, 1 for the acknowledged commands, and 0 for EndCommunication. It returns nothing for codes whose reply is not stated. I am also naming kAcknowledge (01h), the last byte of every stated reply. With these, the test can state exact expectations instead of guessing.

The test pins down several things. Sending 170 (AAh) by pressing Return yields exactly "001". The console's reply buffer holds "001\r\n", and Edit1 is cleared afterwards. Sending 2 with Button1 yields exactly eight lines, and a short wait confirms nothing more arrives. Every line is three digits and the last one is 001. Label24 shows "01:" to "08:" beside them, each word within half a pixel of the top of its reply line; this guards the alignment the numbering exists for. Link's replyCount must stay 0 and Timer4 must not be running, so the program dispatches none of these bytes. Sending 10 (0Ah) expects no reply. After it, the simulator's log must show AA 02 0A on the line in that order. SpeedButton7 must close the console, clear serviceMode, and raise no dialog boxes.

Tearing the form down after this test probably exposes a problem in OscilloscopePanel. It asks the work area for windowWidget() inside eventFilter, but the filter also sees events fired while the window is being destroyed, and at that point the work area can no longer be asked. So I take the window pointer once in the constructor and keep it in window_. installEventFilter, the window-state check in afterWidthChange, and the watched comparison in eventFilter will all use that pointer instead of going back to the work area.